The FakeHub test double's comment on script() is unclear about two things. It does not say whether scripted replies depend on the request's token. It also does not say how a job reply set with set_job() combines with a script for GET /jobs/{id}. Test authors need the precedence stated plainly so they can predict what the fake returns.

The comment on FakeHub::script() lists default behaviour per route. For GET /jobs/{id} it currently says the reply set with set_job() is returned, else 404. That mixes the default with the set_job() override. It also says nothing about tokens, even though the next declaration lets tests register tokens with "ro"/"rw" access or none (403). A reader could reasonably assume scripted replies go through the same token checks. I want the comment to state that scripted replies are given regardless of the token. I also want the default for GET /jobs/{id} to read simply as 404. Then set_job() can be described as taking precedence over that route's script for its specific id.

This is only a doc change to the header. I still need to confirm that the FakeHub implementation really checks set_job() before the script, and really skips token validation for scripted routes. If it doesn't, either the code or the comment has to change. A test should pin this down: script GET /jobs/{id}, also call set_job() for one id, and check that this id gets the set_job reply while other ids get the script. A second test should send a scripted request with a token that has no access and check that the scripted reply still comes back.